An uninstall can report an entry as removed when nothing showed that it was actually gone. A path whose folder cannot be looked at, for example because it runs through a loop of symbolic links, can count as absent. So can an entry that names no place at all, such as an empty string, a relative path, or a "~" path when there is no home folder. The uninstall then calls itself done over files it never saw. Only "no such file or folder" and "not a folder" should count as proof of absence. Anything else should be left in place and given a stated reason.

The remover test runs a table of world setups. For each one it checks `removal.gone` and `removal.reason`, then calls `::lstat` on the entry and expects the call to fail exactly when the case says gone. That check has the same weakness as the behaviour I want to pin. A failing `lstat` covers ELOOP, ENAMETOOLONG, permission errors and more, not just a missing file. So the test itself would accept "gone" for a path it could not see. I am tightening it: nothing counts as there only if `lstat` fails with `errno` equal to ENOENT or ENOTDIR. `errno` is read in the same expression, right after the failed call, so nothing in between can change it.

Next I add a case to the table. Two links, LoopA and LoopB, point at each other inside the plug-ins folder, and the entry is `LoopA/Comp.vst3`. The remover must refuse it and not report it gone. The reason must be "its folder could not be checked: " followed by `std::strerror (ELOOP)`. I build the text from `strerror` rather than writing it out, so it matches whatever the platform prints. This needs `<cerrno>` and `<cstring>`. The guard test should pin the same reason text and the ENAMETOOLONG variant. Here I only confirm that the remover passes the refusal through and does not delete anything.

The harder part is entries that name no place. If a relative path were resolved against the working folder, it could hit a real file and get removed. If it were looked up and not found, it could be reported gone. To catch both mistakes, the new test puts a real `Comp.vst3/keep.txt` under a scratch "volume" folder and makes that folder the current working directory. It then runs "", the relative plug-in path, "~/…" and "~" through a guard built with no home folder. Each one must come back not gone, with a non-empty reason, and `keep.txt` must still exist.

I assert that the scratch path starts with the temp folder's "/vsk-test-" prefix before I change the working directory. The working directory is process-wide, so the test restores the previous one at the end. If an earlier ASSERT fails, that restore is skipped, which is a risk I should keep in mind. Elsewhere, the Mac uninstall expectations probably need the relative entry listed as skipped with "not an absolute path". The guard probably needs a way to tell refused-but-absent apart from refused-because-it-could-not-be-seen. Both still need a look.